The gradient editor sources, both the model and its tests, drift from the project's formatting style. Single-statement loops sit on one line with their body, nested ternaries are hand-aligned inconsistently, and some wrapped parameter lists and calls break where they don't need to. Bring these files in line with the standard formatter output so that automated format checks pass and future diffs stay free of whitespace noise.

In the gradient edit test, two loops put their body on the same line as the `for`. One calls `ASSERT_GE(e.AddStop(p), 1)` over four positions. The other compares each of the three colour channels with `EXPECT_NEAR`. The formatter wants the body on its own indented line, so I move it and leave the statements unchanged. The companion stops test has the same loop shape in `Positions`, `Bar::Add` and a few assertions. It also has trailing-comment and table-column alignment that the formatter lays out differently, and a nested ternary building ASCII art whose `?` columns are misaligned. In the model file, `MakeBetween` and `FillCheckBoard` wrap earlier than the column limit requires. `StopColor32` packs a chained ternary into one continuation that the formatter prefers broken per branch.

This is whitespace and layout only, with no change to behaviour. Rewriting the loops with braces would be another option, but it would disagree with what the formatter produces and break the check again. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should report no further edits.